The data-driven `captions` and `trackBars` tests in `ComponentsTest` build a fresh temporary directory and a whole `TForm1` window for every data row. They only read properties from the window, so all that construction is wasted, and the suite is slower than it needs to be. These read-only checks should run against one window over an empty directory, with the checks themselves unchanged.

Today each row of `captions` and `trackBars` creates a `TempDir` and a `TForm1` on that directory. It then looks up a child by name and compares its caption, or its orientation, range, position, line size and enabled state. None of that changes the form, so a single window can serve every row. I'll give `ComponentsTest` a private accessor that lazily creates a `TempDir` and a `TForm1` on first use. Both are held as `unique_ptr` members, and the directory is kept alive as long as the form. Building lazily rather than in `initTestCase` means tests that never ask for it pay nothing. I'm keeping this sharing to the tests that only read. Any test that clicks, types or writes files still builds its own form, so state cannot leak between rows.

The risk is that some row turns out to depend on a fresh form, for example a track bar whose position another read-only check could have moved. As far as I can tell, nothing in these two tests writes. The existing expectations stay exactly as they are, so each row must still find its named child and match its values against the shared instance.